The engine has several hand-written loops that each decide where a word starts or ends. They disagree on what counts as a letter and how far to scan. A unit's power (78 m², 1,2 m³) should be read as part of its unit word. That reading should follow the same word rule the rest of the engine uses, so that amounts with units are treated the same everywhere.

In unreadNumberSign, when a number character that is not a decimal digit turns out to be a unit power, I walk back over the text with my own loop. It tests text[wordStart - 1].isLetter() one UTF-16 unit at a time to find where the unit word starts. Then I check with EngineCatalogue::unitWordEnd that the word really ends just after the power. Elsewhere the engine scans words with isWordChar over code points, and EngineWords already offers lettersEndingAt. So this spot probably keeps its own idea of a letter, which can drift from the shared one.

I will take the length of EngineWords::lettersEndingAt(text, i) and subtract it from i, and only when the character is a unit power. Otherwise wordStart stays at i. That keeps the existing rule that an empty run (wordStart == i) returns i, and it keeps the unitWordEnd check. I would rather reuse the shared helper than tune this loop, because the same scan is being folded into EngineWords in namesFactorAfter, wordAfter, keywordAt and percentAfter. Tests should cover "78 m²" and "1,2 m³" still reading as units, and a power with no letters before it still ending the number.